When a device stops answering partway through a queued register write, the sequence never actually ends. The settings windows get OK back after the echo timeout, but the sequence still counts as running, nobody is told, and an echo that arrives late can send the next queued write anyway. The profile apply window cannot learn how its writes turned out, so it waits in a polling loop until it gives up. Writes should end cleanly at their echo deadline or on cancel, tell the caller what went through, and never send anything after a late echo.

Today the controller tracks a sequence through scattered pieces: state_.PendingWriteCount and state_.WriteSequenceRunning, lastWriteSentMs_, sequenceSlots_, and helpers such as SendQueuedWrite, ReportWriteAnswer, RefusalText and EndWriteSequence. kWriteEchoTimeoutMs (3000 ms) only affects WriteBusy. NextWakeMs wakes at lastWriteSentMs_ plus the timeout while busy is shown and a sequence runs, and RunTick then calls NotifyBusy, so OK comes back. The sequence itself keeps running. If the echo shows up later, DispatchWriteEcho reports it and, with writes still pending, calls SendQueuedWrite. A write can go out long after the operator gave up on it. Refusals have their own branch in ResponseDispatcher, separate from echoes.

The rest of the app works around this. The only per-write signal is SetWriteResultObserver, and there is no notice when a sequence ends. So the profile apply code keeps its own 5000 ms no-progress wait, spinning a QEventLoop and checking a QTimer every 20 ms. Decode and busy observers are single setters. A second listener, such as the profile apply that also wants decoded status, would silently replace the first one.

I want one object to own the sequence: the queue, which slot is in flight, its deadline, and how each write turned out. Moving it into its own class means the clock and the send callback are its only dependencies, and it can be tested on its own. A sequence ends for exactly one reason: every write confirmed, one refused or failed, the echo deadline passed, or a cancel. At that point it produces a report listing each write as confirmed, unconfirmed or not sent. StartWriteSequence takes an optional end callback that fires exactly once, after the operator's message. It must not fire at all when the start is refused: an empty list, a sequence or connect already under way, an echo still owed, or a failed TCP connect. CancelWriteSequence gives the apply window a way out. I could just stretch the existing timeout to cover the whole sequence, but that still leaves the late-echo send in place and gives callers nothing to wait on.

The tricky case is the echo that can still arrive after the deadline ends the sequence. It must not start anything. It should be dropped as late, counted by the monitor, and WriteBusy has to stay true until it comes, so no new sequence can mix its echo with the old one. Ordering matters too. Echoes and refusals both go through one DispatchWriteAnswer, which calls ExpireWrites first, so an answer that arrives after the deadline counts as late, not as success. Wake also calls ExpireWrites first, because the end may show a message box and the rest of the tick should run after it closes. NextWakeMs simply takes the sequence's deadline into account, without the busy check.

For the observers I'll use an ObserverList that hands back a Subscription, through OnDecode and OnWriteBusy. Each listener stays registered as long as it holds its subscription, which fits a window that can close mid-apply. The per-write result observer goes away, replaced by the end report. The constructor subscribes the controller to the sequence's end. Existing callers of the old setters need to move to the subscription form. The profile window drops its wait loop and probably needs a QPointer guard in its callback.

The tests should cover the deadline path on both serial and TCP. At the deadline minus one millisecond nothing has ended. The timer is armed for the deadline exactly. At the deadline the report gives confirmed, unconfirmed and not sent in send order, with Deadline as the end reason. A second start is refused while an echo is owed. The late echo sends nothing, bumps the late-drop counter and clears busy. The existing slow-connect test switches to checking that Writes() is no longer running, in place of PendingWriteCount.